The comment on the ZB_BENCH_ITERATIONS override misleads anyone dividing a callgrind count by N. Setting it renames every benchmark with an iterations suffix, and the reader is called more than N times, because each benchmark checks some fields before timing. The comment should say both, so per-field figures come out right.

Right now, counted() reads ZB_BENCH_ITERATIONS and, when it is set and non-empty, passes the strtoll result to b->Iterations(). The comment above it says this lets a count taken under a simulator be divided by a known number of fields. That is only roughly true. Each benchmark calls the reader on some fields before its timed loop starts, so the total calls are N plus those checks, not N. Also, forcing a fixed iteration count makes the benchmark library append "/iterations:N" to each benchmark name. Anything that filters or parses output by name, likely bench/profile, has to expect that suffix.

The behaviour itself is fine, and changing it is out of scope. I am only rewriting the comment to state these two facts. I also name callgrind directly, rather than a generic simulator, because that is the tool in use. Nothing in the code changes, so there is nothing new to test. It is still worth a look at how the profile tooling matches benchmark names and whether it subtracts the pre-timing calls.